When two copies of the till program share one folder and start together, each reads the journal of interrupted sales before the other has acted on it. While one is asking the service's list, the other can offer a DANFE, find a sale without its NFC-e, or close it. The first then acts on its stale reading: it offers the print again, closes an already-closed sale, or closes one the other put back on a screen. A start must act only on records that still need that step, so the cashier is never asked or told twice about one sale.

Today `closeFound` in the interrupted-sales code claims a record with `m_journal.claim(cnpj(), keyOf(record), newSaleMark(), m_clock())`. The claim settles which of two programs takes the record over. It does not check that the record is still in the state this program read it in. Suppose the other program changed the record while this one waited on the list: turned it Open, closed it with its key, or cleared `printPending` after offering the DANFE. This program still claims it and carries on from its old copy. `putBackFirst` makes the same plain claim. The cause is a gap between reading and claiming, and the list call sits inside that gap.

The fix belongs at the claim, not in a second read after it. I give `claim` a condition on the current record, so the check runs on what is in the journal at the moment of taking it over. For `closeFound` that condition is `r.state == Stored::Sending`, meaning the sale is still in doubt. `putBackFirst` deliberately stays lenient. If the other program found the NFC-e cancelled, or found the number taken by another sale, the goods should still come back. A sale back in doubt asks the list again before anything is sent, so that is harmless. How the DANFE offer guards against `printPending` having been cleared still needs a look in the start path. The test expects no second offer.

To test the race, the fake services need a way for "another program" to act during the list. Its `listTakesItsTimeOut` flag can only sleep. I replace it with an `onList` callback that runs on every list call. The one existing test that used the flag moves its sleep into that callback, sleeping `timeOuts.back()` milliseconds. The race test uses `std::exchange` so the other program acts only on the first call. That needs `<utility>`, and I also tidy the include order.

The race test covers three cases, each ending with no question asked, nothing printed, the counter left at 456, no orders, and no message naming NFC-e 457:
- A closed sale with its print pending, whose DANFE the other program has offered. It should end Closed. A given-up record at 458 goes along with it so that the start has something to look up.
- A sale found authorised that the other program turned Open. It should end LeftOpen.
- A sale the other program closed with a key and description. It should end Closed.

While I am here, I want tests for nearby start behaviour that nothing pins yet:
- An old sale in doubt or open, stamped 70 days back, still comes back on the screen, and the cashier is told of it.
- A restored sale is judged by its mark. An NFC-e with no mark proves nothing for a job that carried a mark. For an earlier version's unmarked job, content is all there is to go by, so such an NFC-e is the sale's own and it is printed and closed.
- A left record whose NFC-e was cancelled, or whose number went to another marked sale, does not block a new sale. The new sale goes out as 458 with nothing told, and 457 stays Left.
- Interrupted sales come back newest first, counting a later claim time as newest, and the one written last first when two are tied. The expected order is 458, 461, 460, 457, 459.

The last test covers watches stamped by a clock set years ahead. At the first start, their `watchEnd` is pulled within two months of the till's date, so records 457 and 458 both get February 1 2027, while the correctly stamped ones keep 0. A later start on January 31 leaves that end alone. At a start on February 1 at 08:00, all four records are gone. Nothing is asked or told at any of these starts. The start time goes into `SCOPED_TRACE` through `formatDateTime`, so I include the date-format header.